A file marked for self-registration that can only be registered after a restart now gets a RunOnce entry under the machine's or the user's hive. Nothing ever acts on those entries, so after a simulated restart the registration never happens and the entries stay behind. At restart, every RunOnce entry in both hives and both registry views should run once and then be removed. The caller should get a list of what ran and which starts failed, with the reason.

Today this file only has `CarryOutRestartOperations`, which applies the pending file operations, removes the value and returns the ones that failed. RunOnce needs a similar routine that takes the `Registry` and a `Process`. It goes through `RegRoot::LocalMachine` and `RegRoot::CurrentUser` in `View64` and `View32`, skips keys that will not open, and enumerates the values. I delete each value before starting its command, so a start that fails or hangs does not run again at every later restart. For the user hive the two views are probably the same key. The first pass empties it, so the second pass should find nothing and nothing runs twice.

A RunOnce value is one command line, but `StartProgram` wants the program and the parameters separately. If the line starts with a quote, the program is the text up to the closing quote; if there is no closing quote, it is everything after the opening one. Otherwise the program is the first word. The rest, trimmed with `TrimBlanks`, is passed as parameters. I do not split the whole line into arguments, because re-quoting them would be lossy. I wait for each command so they run in order. The result holds every command, with ": " and `WinErrorMessage` appended when the start failed. The restart code in the sandbox probably has to call this after the file operations; that still needs a look. A test should cover quoted, unquoted and unclosed-quote entries, check that entries are removed afterward, check the failure text, and check that the sandbox journal records the Windows program that was started.